A journal file that another user owns is set aside unread, and the commits it held are counted as lost. That is wrong when those commits come from before the last checkpoint, because the tables already hold them. For example, stale journals that reappear after a power loss, with the last file owned by someone else, should report no lost commits. Today they are reported as lost.

Today `ffJudgeOtherOwners` records only the chain number (`e.number`) of each linked commit in an untrusted foreign journal, in a `std::vector<DWORD>`. `CountForeignCommits` does the same. `LostCommits` then sorts and dedupes those numbers and subtracts the ones the recovery plan already counts past its break. A bare number is enough to match against the break, but it cannot say whether a checkpoint mark covers the commit. A checkpoint belongs to a particular chain, so the same number from another chain, or from no chain at all, is a different journal. The entry apparently already carries `chained` and `chain`, so I'll carry a small record of number, chained flag and chain (meaningful only when chained) through the same paths. The header's `lostNumbers` parameter becomes `lostJournals`, and the comments should state both uses: a commit a break counts, and one a checkpoint mark says the tables hold.

`LostCommits` then needs to compare these ids against the checkpoint mark as well as the break, and its dedupe has to work on the whole triple. Callers that pass the vector need their types updated. The test should rerun the stale-journals-back case with the last file chowned to another user, which needs root, and expect all commits with zero lost.